Two test files each carry their own copy of the routine that measures the hero's standing jump, and the copies already differ in shape. If the jump physics change, both must be kept in step by hand. The measurement should live in one place that both tests use.

The tower test has a free function, jumpReach, that takes a Simulation by value. It parks the hero at y = 1000 pixels in 16.16 fixed point, clears vy, jump, air, lock and dx, sets settled, and calls startJump with kPadC. It then steps applyGravity until heroY is back at 1000, returning the peak height and the V-blank count, with a cap of 1000. The WayOn fixture has a member jumpReach that does the same setup but uses a for loop that breaks early and returns only the height as an int. The loops differ slightly in how they count, so the two tests could drift apart without anyone noticing.

I'll move the do-while form into the shared header that already holds playInArea, as an inline function returning a small struct with height and vblanks. That header then needs the algorithm and cstdint includes. The tower test can destructure it directly, and WayOn keeps its jumpReach name but takes .height. The do-while counts the V-blank on which he lands, and WayOn only reads the height, which should come out the same. Both tests' thresholds, such as reach > 24, should still hold.